The ZEQ02001 status decoder keeps its working HardStatus and model name in one hidden process-wide state, reached through free functions in a namespace. Tests and the fuzz harness have to reset that state by hand, with SetModelName(QString()) in TearDown or at the end of a test. A missed reset leaks a model name into the next case. Two protocol users can never coexist. Each protocol user, whether application core, test or fuzzer, should own its own decoder state so that cases are isolated by construction. The decoding behaviour and the accepted replies must stay exactly the same.

Today the decoder source keeps a function-local static StatusState holding a HardStatus and a modelName, reached through state() and hs(). Every Reply_* decoder, the alarm helper, HardStatus_INIT, SetModelName, ModelName and WorkingHardStatus all read and write that one static. The dispatch table in decoderOf is an array of plain function pointers keyed by code strings such as "00", "02", "12" and "50". The tests pull all of this in with a using-directive and then call bare names like Reply_Parse and SetModelName. Because the state is global, the StatusDecoder fixture clears the model name in TearDown, AcceptedModelBecomesModelName clears it at both ends, and the fuzz Holds function clears it before returning. If any test forgets, the next case inherits a model name, and since alarm decoding checks IsThermocoupleModel(ModelName()), a stale name changes results.

The root cause is that the state has no owner. I want CommandZEQ02001 to be a class whose instances carry the HardStatus and the model name. The Reply_* decoders become member functions, and decoderOf returns a pointer-to-member Decoder that Reply_Parse invokes on this. A smaller option would be a single reset function called from every fixture. It keeps the global, keeps two users from coexisting, and still relies on every caller remembering it, so I am not taking it. Helpers that touch no state, HexAt and Reply_HexValue, are already pure. I make them static members so callers such as dateOf in the anonymous namespace can keep using them, qualified as CommandZEQ02001::HexAt.

A protocol object is probably not meant to be built alone in production, since it belongs to the application core. For tests I use a StandaloneProtocol holder that exposes a protocol member, and the fuzz harness builds a FuzzProtocol whose protocol() accessor gives the same reference. The StatusDecoder fixture owns a standalone instance and binds a CommandZEQ02001& to it. The plain TEST and the ReplyParseField test each build their own local instance. ReplyHexValue calls the static CommandZEQ02001::Reply_HexValue directly. The setting-command tests move from ApplicationStatus:: statics to a core object, and from bare SetModelName and StatusListCodes to protocol members. I still need to check every remaining caller of the old namespace functions and point it at an instance.

Edge cases need care. The rejected-reply path in AcceptedModelBecomesModelName must leave the model name at "QY-810TK" after "nothing" fails. That now depends only on that instance's state, which is exactly what I want to show. The fixture still calls HardStatus_INIT and SetModelName in SetUp, and its TearDown reset is kept for now even though a fresh instance per test makes it unnecessary. The fuzz harness drops its trailing reset because the FuzzProtocol dies at the end of Holds.

The tests should pin down that each decoder fills only its expected slots or rejects, compared over every slot up to HardStatusSlotCount. They should check that an accepted "00" reply sets the model name while a rejected one leaves it unchanged. They should check that a second-blank-token parse keeps its CR and that hex values decode as before. The setting-queue tests confirm that the queued codes end with the instance's StatusListCodes and that core.GetHardStatus reflects the run.